Every file operation in the cycle (status query, open, name check, rewrite, creating the copy, removing and replacing) looks the file up again by its whole path. If someone renames or swaps a folder on that path between two steps, for instance putting a link to another folder in its place, later steps can land in a different folder from the earlier ones. The folder that holds a file should stay the same from the first lookup to the last replace. Then a file and its sibling copy are always read, written and renamed in one place, on Windows as well as POSIX.

Today each native call on Windows that names a file takes a plain `const char*` path. `query_status`, `query_link_status`, `open_for_reading`, `check_name`, `open_for_rewrite`, `create_new_file`, `remove_file` and `replace_file` each pass that path through `to_long_path` and resolve it from the top. Nothing ties one lookup to the next. The identity checks (`check_name`, the identity compare in `open_for_rewrite` and `remove_file`) catch a different file under the name. They do not catch a different folder, and the new file from `create_new_file` or the rename in `replace_file` would simply follow the path wherever it now leads.

The shared interface is moving to a `Folder` that is opened once and passed with a bare name. On POSIX that maps directly onto `openat`/`fstatat` with an `O_PATH` descriptor. Windows has no such lookup in the Win32 calls this file uses. A relative open by root handle would mean going down to the native NT API, which is a larger step than this needs. Instead I hold the folder open and keep building whole names. I open it with `CreateFileW`, `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory), and share modes without `FILE_SHARE_DELETE`. That keeps anyone from renaming or deleting the folder while it is held. A small helper then joins `folder.path`, which is the folder part as typed with its last separator, to the name, and every existing call site passes that joined string on. So the Windows bodies barely change: they take the folder and the name and build the full path in front of the old code.

`open_folder_of` has to handle several cases. It first closes any handle already in the Folder and clears the path, so a reused Folder carries nothing stale. When `file_name_start` returns 0 there is no folder part, and the default Folder (the current folder, empty path) is right. When the path ends in a separator, the current folder is also taken and the whole path stays the name. `name_in_folder` returns the whole path in that case and the suffix otherwise, matching the POSIX helper. A drive-relative form like "c:" may refuse to open as a directory. For that case only an error that `names_nothing` recognises is returned; any other failure returns 0 with the path kept but unheld, so those paths keep working as before. On success `adopt` takes the handle into `folder->file`.

`query_link_status` still needs the whole name for its device-name test and `path_of_file`, so I build the joined string first and let the rest of the body run on it unchanged. `replace_file` now takes one folder and two names: the copy always sits beside the original, and both are joined onto the same folder path. `create_unnamed_file` and `name_file` stay unsupported here, but their signatures must follow the header.

Beyond this file, the header gains `Folder`, `open_folder_of` and `name_in_folder`, and the host wrappers and the POSIX implementation change signatures the same way. Every caller has to open the folder once per file, keep it for the whole cycle, and pass the name from `name_in_folder`. Those call sites still need a careful look, so that no step goes back to the full path.

Tests should cover these cases:
- A bare name, where the folder is the current folder and the joined name is the name itself.
- A path ending in a separator.
- A nested path, where the file is read, rewritten and replaced in the right folder.
- Renaming or deleting the held folder from outside fails while the Folder is open and succeeds after it is closed.
- Opening a second path into the same Folder releases the first folder.
- A device name such as NUL still comes back from `query_link_status` as before.
- A missing folder part yields the not-found error rather than 0.